The main window is fixed at its template size and can only be driven with the mouse. On a large screen the waveform stays small and cannot be enlarged, so exact cut points are hard to find. Users want a resizable window that never shrinks below its designed size and whose controls follow the new size sensibly. They also want keyboard work: cut, zoom, undo, prelisten at the selection edges, nudge edges and type start and end times directly. They want a gain-and-fades setting applied to cuts and playback, and a visible hint when sample-exact cutting is on.

Today `CreateDialog` creates the frame with caption, system menu, minimise and close boxes only. It pins it with `SetSizeHints(GetSize(), GetSize())`, so the template's client size is the only size there is. Controls are placed once in `CreateControls` at their template rectangles and never move again. The menu is built in this file from the `kFileMenu`/`kHelpMenu` tables through `MakeMenu` and `CreateMenu`, with `UpdateMenu` and `OnMenuOpen` beside them. `OnCommand` ignores `ID_FILE_EXACT_CUT` and skips every id it does not know. There is no key handling at all, and nothing takes the focus when the window first opens.

To make the frame resizable I add `wxMAXIMIZE_BOX | wxRESIZE_BORDER` and give `SetSizeHints` only a minimum, the current size, so the template stays the floor. Sizers would mean rewriting the template-driven layout. Instead I record each panel child's template rectangle right after `CreateControls`, along with the template client size. On every panel `wxEVT_SIZE` I then work out how far the client has grown and ask a per-control rule, `FollowClientSize` in ControlAnchors.h, for each control's new rectangle. That keeps the dialog template the single source of geometry, and the anchoring rules stay in one place, keyed by control id. I only call `SetSize` when the wanted rectangle differs, to avoid needless moves and repaints during a drag. The size handler is bound after the places are recorded, so it never runs on an empty list.

Typed times need an edit field laid over the start or end label. I create it after recording the template places on purpose, so it stays out of the anchored list. It is placed by its own routine, which I also call at the end of the size handler so it stays over its label after a resize. When the state leaves `STATE_READY`, `SetUiState` ends any edit in progress, so a half-typed time cannot outlive the file or an analysis. Keys come in through a `wxEVT_CHAR_HOOK` handler on the frame. The waveform gets the focus at the end of `CreateDialog`, so the shortcuts work without a click first.

All of the menu construction leaves this file for the command tables, which is why the `wx/menu.h` include goes. `SetUiState` still calls `UpdateMenu`, so that function has to exist elsewhere now. The event table may still name `OnMenuOpen`, and that needs a look. In `OnCommand`, `ID_FILE_EXACT_CUT` now pushes `IsExactCutChecked()` into the spectrum view so the view can show it. `ID_FILE_LEVEL` opens the level dialog. `ID_FILE_CUT` cuts only in `STATE_READY`, because a key can arrive mid-analysis or with no file loaded. Any other id goes to `RunEditCommand` first and is skipped only if that declines it.

Prelistening and level-aware playback need a reader that applies gain and fades. I create `CLevelReader` over `m_pReader.get()` in `CreatePipeline`. It holds a raw pointer to the reader, so `ReleasePipeline` must reset it before `m_pReader` is closed and freed. It also comes after `m_pArwMan` stops, so no playback is still reading through it.

The tests should pin the following. The level dialog's values, with the gain snapped to its nearest step, go into the next cut byte-for-byte against `CutToFile` with the same options. Cancel keeps the earlier values, and a gain that would clip is refused with a message naming the most that fits. The level item sits in the menu bar and is enabled once a file is ready. For layout, the frame cannot shrink below the template, and enlarging it moves controls per their anchors. Screenshots taken from the screen, popups included, can record the time editor over its label.